Several test files each check file permission bits by hand. One has its own helper, one spells out a stat call inline, and another wraps it in a lambda. I want a single shared way to read a path's mode bits in tests, so permission checks look alike and are not copied again.

Today the shared test header offers a temp folder along with WriteBytes and ReadBytes, but nothing for permissions. One test file defines its own file-local ModeOf, which calls stat, expects success with the path in the message, and masks st_mode with 07777. The INI writer test does the same stat and mask inline, using ASSERT_EQ. The daily backup test builds a lambda with the same body. That is three copies of one idea. I'll move ModeOf into the shared testing namespace as an inline function and include sys/stat.h there, since the header doesn't pull it in yet.

I'm keeping EXPECT_EQ rather than ASSERT_EQ inside the helper. A fatal assertion can't be used in a function that returns a value, and the expectation still reports the failing path. If stat fails, the result comes from a zero-initialized struct, so the mode comes back as 0 and the helper's own expectation marks the test failed, so nothing passes by accident. With the helper in place, the old local copy can be removed in favour of a using-declaration, and the other two call sites can call it directly. The existing permission tests, such as the 0600 and 0700 checks, keep pinning the behaviour.